The window tests point the settings at a temporary folder by setting VANTOREL_REGISTRY_DIR by hand in init and clearing it in cleanup. If that folder is ever lost while a window is still saving its controls, the test quietly writes into the developer's own settings. Every test program, this one included, should run in a settings sandbox in which a write to the user's real settings stops the process before anything is written, so that running the suite can never touch personal configuration.

Today init makes a TempDir, calls qputenv for VANTOREL_REGISTRY_DIR, and resets the registry state. In cleanup it unsets the variable, resets the registry, and only then drops the TempDir. Nothing stops a late write from landing in the user's folder once the variable is gone. The control tests, the headless tests and the benchmarks repeat the same pattern. The registry now has a guard for this, keyed on kNoUserSettingsVariable and described as set in tests through TSettingsSandbox. So this file should hold a TSettingsSandbox instead of a TempDir and stop touching the environment itself.

The sandbox probably names the folder and sets the guard variable for as long as it lives, so init only constructs it. In cleanup I reset the sandbox first and call ResetRegistrySettings after, the same order the control tests and the headless fixture use. That way the cached registry state is rebuilt once the sandbox is gone and the environment is back to what it was. The clock and program folder handling stay as they are.

The unreadable-line test builds the file path and the expected diagnostic by joining the folder with "HKEY_CURRENT_USER.reg", so it now uses Folder() instead of Path(). That only works if Folder() ends in a separator and matches the form RegistryFolder produces with IncludeTrailingPathDelimiter and ExpandFileName. I still need to check this, or the diagnostic text will not match and the count will not be 1. The existing tests should pass unchanged. The death test in the registry tests pins down the guard itself.